Asking a past session for its events loads the whole file into memory before answering, and a day's session can be hundreds of megabytes. Device connect and disconnect requests queue behind each other without limit. They are answered whatever Host the request names. A malformed IP is passed straight to the connection test. A disconnect can record zero events when the store never attached or the file cannot be counted. A failed write of the event file is never reported. Memory should stay flat, extra device requests should get a clear 409, and the status answer should include `storage_error`.

Today handleDeviceEvents calls storage::LoadJSONL, which builds a vector of every wanted event. The handler then encodes all of them into one body string, so it holds the events twice and memory grows with the file. I want the reader to hand events one at a time to a callback, with LoadJSONL kept as a thin wrapper over it. The handler can then encode into a bounded block and write each block once it passes kEventsBlockBytes. The headers go out with the first full block. That way a missing file still answers "[]" and an unreadable one still gets a 500, as long as nothing has been sent. Once a block is out the status cannot change, so on a later error I log and leave the body unfinished. A client cannot mistake that for a whole array. When everything fits in one block I fall back to writeJSON. Otherwise I close the array and add a newline myself, probably to match what writeJSON sends. A failed write stops the loop through the callback's return value.

The limited case changes meaning a little. The old second pass kept a deque trimmed to `limit`. The new pass seeks to the tail that FindTail found and reads at most `limit` events from there. Lines appended in between are left out rather than shifting the window. That is fine, and it avoids the deque.

Connect and disconnect both take deviceMu_ with a lock_guard. A connect runs collector::TestConnection under that lock, so every extra click queues behind a possibly slow test. I let one request wait and turn away the rest. The handler tries the lock first. If it is taken, an atomic flag marks a single waiter. Any request that finds the flag already set gets a 409 with a fixed busy message. The waiter clears the flag once it holds the lock. Holding the turn in an optional unique_lock keeps the early returns simple.

Both device routes should also be served only when the request's Host names this machine. That means loopback, one of its interface addresses, or its host name. I wrap the route in a check that answers in JSON like the handlers do. Connect now parses the trimmed IP together with the requested port into a target. It rejects text that does not parse with "invalid ip address", and it takes the host and port from that result. I still need to look at how ParseDeviceTarget treats a port written inside the IP text. The existing default-port rule and the clamp to INT32_MAX stay as they are.

On disconnect, store_->FilePath() is empty when the attach failed. The count then stayed 0 even though the session file exists. I take the session's own path under the registry lock and fall back to it. I also read store_->TotalCount() before Rotate empties the store. If CountJSONLLines fails, that number is kept instead of zero. handleStatus reads store_->StorageError() and emits storage_error only when it is non-empty, so the page can warn the user at once.

Tests should cover the following. A session larger than one block with and without a limit must stream as valid JSON and return exactly the last `limit` events. A missing file should give "[]", and an unreadable one a 500. With connect held open, a second device request waits and a third gets the 409 message. A Host naming another machine should be refused. A bad IP should give a 400. A disconnect after a failed attach or a failed count should keep the recorded count. The storage_error key should be absent while writes succeed.